A cache restored from its file keeps the indexes it was saved with, including their generated names. The generated names follow a counter that starts at the same value in every run. So the current run can later generate a name that is already held by a restored index but covers a different field list. Ordering by the new field list can then reuse or clash with the old index, which gives the wrong order. Generated names must never collide with names already in a restored cache, and the restored index must still be found for its own fields.

When SetIndexFieldNames gets a field list that has no index yet, the cache makes one and names it from a counter, in the form "idx" plus a number plus "A". That is the shape nextIndexName in the test relies on. The counter starts in the same place every run, so it knows nothing about names that arrive from a cache file loaded by Open. A file written in an earlier run can hold "idxNA" on NOM, and this run's next generated name can also be "idxNA", this time for FICHES_ID. The lookup is probably by name, so the new request either lands on the NOM index or fails to create its own.

I could reset or advance the counter past every restored name. That depends on parsing names, which is fragile. The more direct fix is to check, when making a name, whether it already exists among the dataset's index definitions and keep advancing until it is free. That covers restored names no matter what shape they have. Matching a field list to an existing index has to go by its fields, not its name, so a restored index is still found when its own fields are asked for again.

The test has to force the collision for certain. I predict the next name by making one in a throwaway cache and adding one. I rewrite the saved file so that its only index carries that name on NOM, then restore it. Ordering by FICHES_ID must produce a different name and the order 1 to 7. Asking for NOM again must return the forged name.